The Pibo traffic test checks that throttled state updates reach the other client, but it sends four identical states. It only asserts that two states arrive and that each matches, so it cannot tell which sends got through. A bug that forwarded the second or third send, not the first and the fourth, would still pass. The test should prove that the first send and the send made once the 15 ms window has passed are the ones that arrive, in order.

At present the test builds one `client::PiboState` with extreme `further` values and sends it four times. The first two go back to back, the third one nanosecond before 15 ms, and the fourth after the clock reaches exactly 15 ms. After them come sends with a wrong room key and an unregistered creature. B then decodes the states and the test expects exactly two. Every send carries the same payload, so the loop that compares each received state to the expected encoding only shows that two copies of the same state came through. It says nothing about which two calls they came from, or about their order.

I want each throttled send to be told apart. A small lambda will write a sequence number into `state.further[2]` before calling `a.piboState`, with 1 through 4 for the four calls. The first two components stay at the largest accepted values, so that check still holds, and the third component is already 0 today, so putting small integers there keeps the payload valid. A separate field such as position or time would also work, but `stateAt` ties those to the pet setup, and `further[2]` is free and leaves the rest unchanged.

The check then goes by index. `states[0]` must encode equal to the state with `further[2]` set to 1, and `states[1]` equal to it with 4, after `playerId` is set to `a.playerId()`. The test therefore fixes the order as well: the first send passes, the second and third are dropped inside the window, and the fourth passes at the 15 ms edge. No other part of the test needs to change.